When a renderer is loaded again and the new data no longer defines some parameters, command-line switches or output filters, a version that was not read again still keeps the items it inherited from the old renderer. The pool then no longer matches what its own export would bring back. Kept versions should drop inherited items the renderer lacks right away.

Today CRSRenderer::Load calls LoadComponents and returns early on failure. Any version already in Versions is left exactly as it was. A version drops inherited items the renderer lacks only when that version itself is loaded, which the existing test VersionLoadDropsInheritedItemsTheRendererLacks already checks. If the renderer is loaded again from data that leaves out its versions (the test uses mode 2 with no Versions element), a kept version still holds "gamma", "-r" and "Error:", even though the renderer no longer defines them. The fix is for the renderer load to tell each existing version to drop undefined inherited items from Parameters, CommandLine and OutputFilters, using a small CRSVersion::DropUndefinedInherited. It should run after LoadComponents even if that call fails, since the components may already be partly replaced. I need to confirm that the per-list DropUndefinedInherited exists on each of the three lists.

The test extends the existing case. It reloads the renderer with only "quality" and "frames", empty switches and no versions. It then checks that the same version object is still in Versions, that its parameters are "own", "quality" and "frames", so its own item is kept, and that its switches and filters are now empty.